Photo recovery on exFAT cards does not use the file system at all. Such a partition gets one raw scan over every sector. Photos still listed in folders, and deleted photos whose directory entries survive, come back without their names. The scan also reads space that live files occupy. SD cards above 32 GB are exFAT, so this is common. exFAT should work like FAT32 and NTFS: first a walk that recovers named live and deleted photos, then a raw scan of only the clusters the volume's allocation bitmap leaves free. A deleted photo the walk already recovered should not turn up a second time from the raw scan.

Today `Run` looks at the partition's file system code. It sets `fat32` for codes 11 or 12 and `ntfs` for `FS_NTFS`, and announces two tasks only in those cases. It then calls `SearchFat32` or `SearchNtfs`. Any other file system, exFAT included, gets a count of one and no walk. `m_allocMap` stays empty, so the raw scan covers the whole partition. `FileSystemFreeSectors` also only knows where the NTFS and FAT cluster areas end. An exFAT volume therefore has no sensible end for the tail-free computation.

I want an `exfat` flag beside the other two. It raises the task count to 2 and dispatches to a new `SearchExfat`. `SearchExfat` mounts an `ExfatVolume` over `m_device` using the partition length. If the mount fails, it logs and returns -1, leaving no map, so a card whose boot region or root folder cannot be read is still scanned raw in full. Otherwise it runs a `CExfatSearchPhoto` walk into the owner's photo store, takes the walk's list of deleted-photo sector runs, and releases the walk. A negative walk result is logged and returned, and as with the other file systems, that means no map.

For the map I follow the NTFS idea of filling from an allocation source, not `FillFromBitmap` over raw bytes. The exFAT source needs to mark everything before the cluster heap (boot regions and FATs) as used, as well as every cluster whose bitmap bit is set. The volume already holds its bitmap, so I size the map's resident memory to the larger of the bitmap's size and `CAlloUnitMgr::kPieceBytes`. The map then holds no more than the bitmap itself does, unless the bitmap is smaller than `CAlloUnitMgr::kPieceBytes`. I reset `m_allocMap` first and only install the new map if `InitFromSource` over `MapUnits()` returns 0.

The walk recovers deleted photos whose entry sets survive, but their clusters are free in the bitmap. Left alone, the raw scan would find them again as duplicates. After building the map I therefore mark each (first, count) run from the walk as used, skipping negative starts and non-positive counts. I keep this as a static `MarkDeletedPhotosUsed` so it can be tested on its own. A static `FillFromExfat` does the same for the bitmap through `MarkUsedFrom`, matching the existing static `FillFromBitmap`.

Other pieces need to change too. `FileSystemFreeSectors` needs an exFAT branch whose end is the heap sector plus cluster count times sectors per cluster, computed in 64 bits. The destructor must reset `m_exfatVolume`. The header gains the member, the declarations and the includes. Boot-sector detection also has to report `FS_EXFAT` for an "EXFAT   " OEM name with the 0x55 0xAA signature, ahead of the BIOS parameter block checks that exFAT's zeroed bytes would fail. Otherwise this path is never reached.

The test should build a real exFAT image with live photos and two deleted ones. One deleted photo keeps its entry set; the other loses it to a later file, so only the raw scan can find it. The test should check that the announced task count is 2 and that the event frame has both tasks with `FREE_SECTORS_KNOWN` between them. The reported free sectors should equal dump.exfat's free clusters, minus the clusters of the deleted photo the walk took back, times 8 for 4096-byte clusters. Named items should carry their walk origins, and the overwritten photo should come back from the raw scan.